Scripts handed to the engine view during one turn of the event loop run only after an extra event-loop iteration, because they wait for a queued flush. They should go out as soon as the loop is about to wait, so script execution feels prompt, while still working in loops that never wait.

Right now QEngineView collects scripts given in a turn and sends them through a queued flush. That costs a full extra pass of the event loop before anything reaches the page, which adds latency to every batch. The event dispatcher's aboutToBlock signal fires exactly when the loop has run out of work and is about to sleep. I can connect it to flushScripts in the constructor, right after the page is set up, and the batch then goes out at the end of the current turn. I don't want to drop the queued flush. A loop driven by processEvents() without waiting never emits aboutToBlock, so the queued call is still the fallback there.

The two paths mean flushScripts can run twice for one batch. I still need to check that it returns without doing anything when the pending list is empty, so the queued flush that comes later finds nothing and sends nothing twice. If no dispatcher exists yet when the view is built, I skip the connection and keep only the old behaviour. aboutToBlock fires on every idle, so flushScripts has to stay cheap when there is nothing pending.

A test should queue a script and check that it goes out before the loop would otherwise need another pass. It should also check that a loop pumped only with processEvents() still delivers the script, and that the script runs exactly once.